Each form in the seismic calculator declares its own copies of the same colours: list background and text, the green result text, the cyan and orange button faces, and the dark caption grey. The copies have already drifted in naming, and the same orange or green is spelled several ways. I want these shared colours defined once and used by every form, starting with the spectrum (reflection coefficient) form, so a palette tweak happens in one place. Nothing on screen should change: every button, readout and list keeps its current colour and tooltip.

kListBackground (192,255,192), kListText (0,0,128), kResultText (0,255,0), kComputeFace (0,192,192) and kFigureFace (255,128,0) are each also defined, under the same or a different name, in at least one of the empirical-period form, the analytical-period form and the main menu. I am moving all of them into one shared palette header that each form includes, and dropping the local copies. Only kBackground and kCaptionText stay here, because no other form uses them under those names.

The renames need care, because the names in the shared header do not always match this file's old ones. The result green becomes kResultGreen, which AddResult now uses as its default text colour. The orange figure buttons become kOrangeFace. The compute button here is the trap. Its old kComputeFace was (0,192,192), but the shared kComputeFace is probably the brighter cyan (0,255,255) that the period and storey forms use. If I kept the name, this button would quietly change colour. So I point it at kCalculatorFace, the (0,192,192) that the main menu already uses for its calculator buttons. I need to check that the header gives kCalculatorFace that exact value, and that kListBackground and kListText also come from it with the values this file had, since any uses of them further down the file must now resolve there.

Tooltips need a similar check. The empirical-period and analytical-period forms share "لطفا کليک کنيد" as kClickTip, but this form says "اجراء برنامه", with two spaces in the middle. The storey form's run text has extra trailing spaces, and the main menu keeps its own padded click tip, so the strings are not truly the same. I keep this one local and rename it kRunTip so it reads as the counterpart of kClickTip.

A test should pin the rendered values rather than the names. It should check that the three buttons on this form keep faces (0,192,192), (255,128,0) and (255,128,0), that the result readouts keep green text, and that all three buttons still carry the run tooltip. The same kind of check on the other forms would catch a shared constant picking up the wrong value.